The virtualizer's per-sample step returns a value that only exists so the caller can detect non-finite output. Each caller has to add it to its own accumulator over the block and then test that sum, or the protection is silently lost. The network should track on its own whether its outputs stayed finite, with the caller just asking once after the block. Behaviour must not change: if any output in a block is NaN or infinite, the feedback state is cleared. The per-sample path should not become noticeably more expensive.

Right now `Step` in `Network` computes `both = yL + yR` and returns `both - both`. That is 0.0 when both outputs are finite and NaN otherwise. `Process` adds this into a local `finiteCheck` for every frame and calls `Clear()` when the sum is not 0.0. The comment explains that the accumulator stays with the caller because keeping it inside the class would mean a store and a load on every sample. The cost is a leaky contract: `Step` has a return value that means nothing by itself, and a future caller that drops it loses the reset with no warning.

I'm moving the accumulator into `Network` as a float member that starts at 0.0f. `Step` adds `both - both` to it and becomes void, and a const query reports whether it is still exactly 0.0. `Network` is a short-lived local, built fresh for each `Process` call, so the check resets per block just as the local did. Once `Step` is inlined, the compiler can probably keep that member in a register across the loop. I still want to look at the generated code to confirm the store and load really are gone. I'm not adding a per-sample `isfinite` branch, because the branch-free NaN propagation is the reason this design exists. Marking the return value nodiscard would still leave the summing to every caller.

The arithmetic stays the same. Infinity minus itself gives NaN, and NaN stays NaN when added. The query tests `== 0.0f`, and that is false for NaN, so it matches the old `!= 0.0f` test. With zero frames the check stays 0.0 and nothing is cleared. All of this depends on IEEE semantics, so fast-math style flags must not apply to this file; the build settings probably need checking. A test should do three things. It should inject a NaN into one input partway through a block and confirm the next block starts from silence. It should feed an infinite input and see the same reset. It should feed ordinary finite audio and check that the state is never cleared.